The on-air test has its own private helper that cuts a stereo recording into separate announcements wherever digital silence lasts more than half a second. This logic is useful to other tests, and a second copy would drift out of step with the first. The helper should live once in the shared test support header so that every test splits recordings the same way.

The on-air test file defines a local Split that takes interleaved stereo floats. It skips leading all-zero frames and then runs forward, remembering the last non-silent frame and counting consecutive silent frames. It closes a part once that count reaches 24000 frames, which is half a second at 48 kHz, and trims the trailing quiet off the part. I am moving it into the shared testing header, next to MonitorRecorder, as an inline function under the testing namespace so the header can be included in more than one place. The algorithm stays the same. I only pull the zero-frame test into a small quiet_at lambda and fold the counter into the inner loop, so the comparison with 24000 and the last+1 end bound keep their meaning.

Edge cases to keep: input that is all silence gives no parts, and an odd trailing sample is ignored because frames is size/2. The on-air test must call testing::SplitAtSilence for both heard.wav and air.wav, and its local copy has to go. A test should check that two bursts separated by exactly 24000 silent frames come out as two parts. With fewer silent frames they should merge into one part. Each part should end on its last non-zero frame.